Account events are announced today as string-named notifications with misleading names: a log-in posts "logout", a log-out posts "login", and the arrived user name posts "notify_plumiSlowLogin". An expired token announces nothing at all. Listeners should instead hear clearly named, typed account events (logged in, logged out, user name arrived, log-in expired), so that the session, screens and tests stop depending on inverted string names.

Right now MicroblogSession owns a NotificationCenter, hands it to PlumoAccountEvents, and observes "notify_plumiSlowLogin". When that fires with waitForUserName_ set, it prints the stored user name and finishes with kSucceeded. That name means nothing. PlumoAccountEvents also posts "logout" on a log-in and "login" on a log-out, plus a "refresh_uploadVideo" with tag 3. The share screens lean on that inverted "logout" meaning. I'm replacing the center with an AccountListeners that carries a variant AccountEvent. It is better than renaming the strings, because listeners can match on the type, and UserNameArrived can carry the name itself. accessTokenInvalidOrExpired gains a LogInExpired event.

In the session I declare accountEvents_ where center_ used to be, ahead of events_, so it is built before PlumoAccountEvents takes a reference to it. The subscription is held in userNameWatch_. Its handler now also checks std::holds_alternative<UserNameArrived>, since every account event reaches it. PlumoController and VideoInfoViewController move to watching for LoggedIn. The refresh_uploadVideo posts go away, so whoever observed them still needs a look. Tests should pin the sequence "logged in", then "named …" on log-in, and only "logged out" on log-out. Refused requests should produce no events.